Every read of a record in the store goes back to SQLite and re-parses the JSON body. REST list requests load every record of a resource into a fresh vector before filtering and applying the limit. Reads of stored records should be fast and should avoid needless copies. Limited list requests should stop early.

Right now TStore::List runs a SELECT ordered by id and parses each body into a new vector. Get runs its own query and parse. Insert asks SQLite for MAX(id) to pick the next free ID. RESTList in the school service pulls the whole list and only then checks the limit and filters, moving each kept record. I want to keep the parsed records of each resource in memory in an ordered map by ID. The map is filled on first use and updated alongside every Insert, Replace and Delete. An ordered map gives ID order for free, and its last key replaces the MAX query. I am adding a ForEach that visits records under the lock and stops when the callback returns false. That lets RESTList break off at the limit without copying everything.

A rolled-back Transaction leaves the cached maps out of step with the database. Clearing the whole cache there is the simplest fix, and it is correct. The maps just reload from SQLite on next use. Tests should pin several cases: after a rollback, List and Get show the pre-transaction state. Auto-assigned IDs still follow the highest existing ID and still stop at the int32 maximum. The limit plus filters in RESTList return the same rows as before.